The headless trace runner doesn't match the play screen. A cannon drag is honoured even while the tutorial keeps the cannon locked, which lets replays reach states a player never could. The trace also lacks the starting state and the tutorial step. The trace should reflect what a real player can do and see, so golden traces and bug reports stay trustworthy.

Today the run loop passes the script's cannon drag straight through: input.cannonHeld is 1 whenever a cannon command is held. The play screen instead ignores the drag while the tutorial has the cannon locked, so scripted traces can fire the cannon at points in the tutorial where a player cannot. I'll gate cannonHeld on !sim.IsCannonLockedByTutorial() when building the input, rather than refusing or dropping the scripted command. That way cannonHeld and cannonPoint are kept, and a held drag takes effect once the lock lifts, presumably the way a held finger does on screen.

To make this visible I'll add step= (view.TutorialStep()) to WriteLine and write a line for tick 0 before the loop, so the initial state is hashed too. The header comment has to note both things: tick 0 and the last tick always print, and cannon input is ignored while locked. Whether the last tick is already forced through the --every filter still needs a look. Existing golden traces will change because of the new field and line. A test should run a tutorial script that drags the cannon early and check that no charges are used until the cannon step.